The new change history records bulk operations such as repricing and legacy import, but rebuilding a month's shift timesheet leaves no entry at all. An auditor can't tell when a month's rows were regenerated or how many were deleted and inserted. Each rebuild should appear in the history with its month and those counts.

Today rebuild takes the month lock, then runs deleteShiftRows and insertShiftRows through c.execute. The row counts those statements affect are thrown away, and nothing is written to the history. The reprice path now calls Watch::note with an action name, the target table, a month key and a small JSON summary, and the import path calls it with an empty table and key and a JSON summary of its counts. I want the rebuild to leave the same kind of trace so the history viewer shows it next to them. I switch both statements to executeCount and keep the deleted and inserted counts. Then, still inside the same transaction and after the month lock, I note "rebuild" against accounts_dep.h_tabel with Watch::monthKey(month, year). Because the note is in the transaction, it commits or rolls back together with the rows.

Reprice calls Watch::beginBulk before its statement, but I don't add that here. I still need to check whether h_tabel is one of the watched tables, so I know whether per-row trigger entries would also appear. A test should rebuild a month and assert three things: one "rebuild" entry exists for that month key, its deleted and inserted values match the statement counts, and a month with no prior rows records deleted as 0.